The certificate store for signature.xml and the other large-file store each carry their own copy of the batch machinery: the nesting depth, the unsaved-changes flag, saving once when the outermost batch ends, and saving at once outside a batch. They also each rebuild the file's bytes from head, pieces and tail by hand. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of batching and of rebuilding the bytes. The certificate store should behave exactly as it does today.

Today CertStore keeps m_batchDepth and m_dirty itself. beginBatch calls ensureCurrent and increments the depth. endBatch saves when the depth returns to zero and something is dirty. changed marks the store dirty and saves when no batch is open. The public Batch template wraps all of this through storedfile::runBatch. In save, the head, every piece and the tail are concatenated with a reserved buffer. Nothing in this logic is specific to certificates; the other store probably has the same lines.

I will put the depth, the dirty flag, beginBatch, endBatch, changed and the public Batch into a base class, BatchedStore. It has pure virtual ensureCurrent and save, which CertStore overrides, and it gives subclasses inBatch() and markSaved() rather than the raw fields. I prefer this to keeping runBatch with two lambdas per store, because that still leaves each store owning its own counters and its own changed/endBatch. The concatenation moves to storedfile::join, templated on the piece container, since the two stores probably use different Piece types.

Inside CertStore, m_batchDepth > 0 in ensureCurrent becomes inBatch(). The m_batchDepth == 0 check in LoadCertificates becomes !inBatch(). Every m_dirty = false becomes markSaved(), both after load and on both paths of save. The failure path still restores m_savedHead, m_savedTail and m_savedPieces before rethrowing, so a failed save leaves memory matching the file. The Batch comment in the header shrinks to a pointer at the base, and the other store needs the same conversion.

Tests should pin down the following:
- Nested batches write the file once, at the outermost end.
- A change outside a batch saves immediately.
- Work that throws still gets its earlier changes saved, and the error passes on.
- A failing save reverts memory and raises CertError.
- A change on disk during a batch does not cause a reload.
- The joined bytes equal the old output byte for byte.